The wheel window's Aspects and Orbs Edit menu commands do nothing on their own. They only emit signals and rely on some other window to open the aspect grid or the orb editor. When nothing is listening, no grid or editor appears. Changing the orb file should also bring up a fresh grid. The wheel window should open its own aspect grid and orb editor directly. Choosing Aspects twice should leave one grid, not two, and loading a new wheel should close that wheel's grid.

Today `mnuAspects_Click` and `mnuOrbsEdit_Click` just emit `aspectsRequested` and `orbsEditRequested`, and `mnuOrbsChange_Click` emits `aspectsRequested` after redrawing. Whether a grid or editor appears depends on whoever connects to those signals. The header comment says the grid's window is expected to answer by closing itself if open and reopening on the wheel's charts with the current orb file. `Load` closes a grid by scanning `QApplication::topLevelWidgets()` for a visible window named by `kAspectGridName`, "CWAspect". That scan reaches any such grid in the application, not only this wheel's.

I want the wheel to own these windows. It will keep a `QPointer<CwAspectForm> aspectGrid_`. `mnuAspects_Click` hands that pointer to `ReopenAspectGrid`, along with the workstation and `this`. Presumably that helper closes the existing grid and reopens it on the wheel's charts with the orb file now in force, storing the new form back in the pointer. `mnuOrbsEdit_Click` calls `OpenOrbsEdit` the same way. `mnuOrbsChange_Click` then simply calls `mnuAspects_Click`. `Load` closes `aspectGrid_` if it is set, and `kAspectGridName` goes away. A `QPointer` fits because it nulls itself when the grid is destroyed, so I never touch a dead widget. The signals and their comment come out of the header, so any connection to them elsewhere still needs a look.

The test can no longer use `QSignalSpy`. Instead it counts visible top-level widgets by object name, calling `processEvents` first so closes take effect. The cases table checks that a cancelled or failed orb change leaves no grid open. Two clicks on mnuAspects must leave exactly one "CWAspect". Opening a new wheel must leave zero. mnuOrbsEdit must leave one "OrbsEdit". This relies on the forms keeping those object names, which I should confirm.